The limit text from the weapon tables is reduced in two separate places: once when the numeric limit is read, and again when a row is judged "unknown ammunition" or a scan finds "no limit". These two copies can drift apart. I want a single shared reduction, so that every consumer reads the same limit from the same text.

Today EffectiveLimit cuts everything up to the first ";" itself and hands the rest to ParseDecimal. Separately, shots keeps its own ReduceLimitText, which does the same cut and then strips spaces and tabs at both ends. Its comment already says it is meant to match what EffectiveLimit reads, but nothing enforces that. I want the reduction defined once, next to EffectiveLimit in the weapon-table header, and I want EffectiveLimit to parse its result. I place it there rather than keeping it in shots because the table code owns EffectiveLimit, and it should not depend on the shots layer. The trim moves to TrimBlanks in text/strings.h. I still need to check that TrimBlanks strips the same characters the old space/tab loops did.

The shots header loses its declaration, and the shots source loses its definition. Callers inside vigilog::shots should probably still find the function by unqualified lookup, but that needs a look. Tests should pin down these cases:
- "0.5;1.55" reduces to "1.55", not ".55".
- A text ending in ";" or containing only blanks reduces to empty.
- A text with no ";" is only trimmed.
- EffectiveLimit still accepts "," as the point.
- EffectiveLimit still rejects "inf", "nan" and a second point.